The test fakes for the outside company components cannot yet drive the VAT progressive-totals check. The accounting fake always reports VAT sections as off with no activation date. Asking the factory for the VAT registers component returns only a generic object with no last summary print date. Tests need to set these values for each company, so the VAT sections and summary-register paths of the check can be exercised.

Right now the accounting fake hard-codes `FlagGestioneSezionaliIva` to 0 and `DataAttivazioneSezionali` to Null. Every test therefore sees a company without VAT sections. The factory knows only `kDittaBase` and `kDittaContabilita`. Any other kind, including `kDittaRegistriIva`, falls through to `Plain`, so nothing answers `DataUltimaStampaRiepilogativo`. I'll make the two accounting getters read `vat_sections` and `sections_from` from `FakeCompany`. I'll also add a small `VatRegisters` fake that returns `last_summary_print` and wire it into the factory beside the others. Putting the knobs on the shared `FakeCompany` follows how `group` and the fiscal year already work, so a test tweaks one struct instead of subclassing.

The new fields default to 0 and Null, which are the current hard-coded answers, so existing tests should see the same accounting values. The `fail` check still runs first for every kind, so the failure case still covers the new kind. The connection fake also gains an `answer` hook and the event log gains the VAT progressive callbacks. Tests should pin that a set flag, a set date and a set last print date actually reach the check. They should also check that the Null defaults take the "no sections" and "never printed" branches.